The FlNetwork struct header does not match the project's formatter output. Several trailing comments in the thermal-node, fluid-node, mass-flow-link and connection-list blocks line up to columns that no formatter would choose. The one-expression helper link_feeds is also split over three lines even though it fits on one line within the column limit. Running the formatter over this file therefore produces noise. I want the header to come out of the formatter unchanged, with no change to behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

Right now the member declarations in FlNetwork carry trailing comments aligned by hand. That alignment only half matches what clang-format does. In the thermal-node block most comments start two columns before the point set by the longest declaration, `FlCReals qa, qe, qi, qs;`. In the fluid-node block the comments sit further right than the block's longest declaration, `FlCReals fx, fy, fz;`, needs. In the mass-flow-link block the comments line up among the short declarations but break at `plat::Mat2<std::int32_t> psflags;`. The connection-list block has the same break at `plat::Mat2<const std::int32_t> cptrs;`. The formatter aligns trailing comments over each run of consecutive lines, so every one of these blocks differs from its output.

The cause is simple. The file was probably edited by hand after the declarations were added, and no one ran the formatter over it afterwards. The other files changing with this one point the same way. They realign tables, reflow long conditional initialisers, split an over-long if, reorder includes so that "fixture.h" sorts before the modeldata headers, and add clang-format off/on guards around hand-laid test tables. Together that looks like a project-wide pass to bring the code in line with the formatter config.

For this header I let the formatter decide the column in each block. In the thermal block that means the column set by the `qa, qe, qi, qs` line. In the fluid block it is the column just past `FlCReals fx, fy, fz;`. In the link and connection blocks the comments move right to line up with the Mat2 declarations, since those lines and the short ones above them form one run.

I also consider wrapping the struct in clang-format off, the way the test tables are. The tables get that guard because their grid layout carries meaning the formatter would destroy. These member comments are just descriptions, and the formatter's alignment serves them as well as the hand layout did. A guard would only leave the drift in place.

The link_feeds helper joins onto one line, because the whole expression fits within the configured limit. Its explanatory comment above stays where it is.

There are no functional edge cases here. Only whitespace moves, and no token changes. I still need to check three things:
- No comment wraps or loses text.
- The `link_active` and `fluid_code` lines are left alone.
- Every member type, name and order stays exactly as it was, since the struct's layout may matter to code that fills it.

No new test is needed, because behaviour does not change. The proof is mechanical. The project builds, the existing suite passes as before, and running clang-format on the header with the project's configuration makes no further edits. If CI has a format check, it should now pass for this file.